The demo data maker writes the staff roll names as a standalone staff.txt. The game now takes its speaker tags and the staff roll from a single story file in the data folder. Today the demo build doesn't produce that file, so the demo gets no speaker tags. A malformed line in the story folder only shows up when the game runs, not at build time. The maker should produce the combined file in the game's Shift-JIS, CR LF form. It should refuse to build when a line would not parse, and it should stop leaving an outdated staff.txt in the output.

Right now StaffText reads staff.txt from the story folder as UTF-8 lines. It strips a trailing CR, converts each line with ToCp932, joins them with CR LF, and BuildDemoFiles stores the result as "staff.txt". Nothing checks the content. The game and the checker now read a story file, named by kStoryFile, that carries the speaker tags and the staff roll. The checker even flags a leftover staff.txt as not read once the story file exists. So the demo has to ship that file instead.

I'll turn StaffText into StoryFileText. It reads kStoryFile from the story folder and does the same line-by-line CP932 conversion with CR LF endings. It then passes the converted text through ParseStory, the same reader the game uses. If problems is non-empty, it throws a StoryError that carries the file name and the first problem's line number and message. Validating the converted bytes rather than the UTF-8 source matters, because that is exactly what the game will see. BuildDemoFiles then stores the result under kStoryFile.

Output folders made by earlier runs still hold a staff.txt. MakeDemoData will remove it after writing the new files. Otherwise the checker would report the stale file on every run.

The story folder needs a story file where staff.txt used to be. That is a data change alongside this one. The test should read the built demo folder with ReadStory and check several things:
- no problems are reported;
- the second tag is 【澪】;
- the credits name the scenario, music and maker teams and the year 2026;
- the stored file uses CR LF line endings.